A mixdown tool needs to hear a scripted bot week as it plays: the show after every step, together with that step's tick events. Today run_bot only returns its summary at the end, so nothing can observe the run step by step. Existing callers should be unaffected.

Today run_bot drives the show in steps of BOT_STEP_MS until it reaches Ending, an invariant breaks, the player cannot go on, or BOT_STEP_BUDGET runs out. Each step it swaps one event buffer with the show's and calls record_step. All an outside caller gets back is the BotRun at the end. Rendering audio needs the events of each tick as they happen, and a consumer that resamples from the finished summary would not see them in order.

I'll add an optional watcher argument, a std::function taking the const Show and a span of the tick's uint32_t events. It defaults to empty, so current callers and tests compile unchanged. In the implementation it runs right after record_step and before the Ending check, which means the final tick is seen too. A span over the reused buffer avoids a copy, but a watcher must not keep that span past the call. An empty watcher is skipped. A test should check that the watcher fires once per recorded step, including the last one, and sees the same events record_step saw.